The doc comments in QuantizeOptions are column-aligned, and the `colors` comment runs long and is hard to read. The field docs should be easier to scan, with the colour-count ranges for each format stated plainly, and no behaviour should change.

Right now `enabled`, `colors` and `banks` each have a trailing comment, and the comments are padded so they line up. The comment on `colors` packs all three ranges (Mode 4 [1..256], 8bpp [1..255], 4bpp a bank [1..15]) onto one line, which makes it wider than the others, and "4bpp a bank" reads awkwardly. I will move that comment onto its own line above `colors` as a full sentence: "Palette colours: Mode 4 [1..256], 8bpp [1..255], a 4bpp bank [1..15]." I will keep the short trailing comments on `enabled` and `banks`, with single spacing instead of padding. Padding would have to be redone every time a name or type changes length.

Nothing here touches types, defaults or the `Dither` enum. This is comments and whitespace only, so no test is needed. The one thing I check is that the ranges in the new comment are exactly the ones the old comment gave.